The test sources are wrapped by hand and do not match the formatting the project's formatter produces. Some lines run past the column limit, continuation indents vary from file to file, and the gtest include sits in a different group from where the formatter puts it. That leaves noise whenever the formatter runs and makes review diffs harder to read. I want the MCP reference resolution tests, and the other test files, brought into the formatter's output exactly. Nothing a test checks may change, including the JSON fixture text that the tests build.

The MCP resolution tests currently wrap their long expressions by hand. The McpHome constructor builds the `.claude.json` fixture by joining raw string literals around the work directory path. The argument lists passed to `resolve_mcp_refs` are broken wherever the author chose, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The sibling test files show the same drift: over-long `dispatch_command` and `write_file` calls, and `<gtest/gtest.h>` placed after the standard headers rather than grouped where the formatter wants it. So the fix is one formatter pass over the test sources, not a fix to logic.

I'll run the formatter rather than rewrap by hand, because hand edits would just bring the inconsistency back. That means accepting its choices even where they look odd. One example is splitting the first `")" + wd + R"(` join so that each operand sits on its own line. Another is moving the whole initializer list of `ref(...)` calls onto a fresh line after `h.work.path(),` when it no longer fits after the opening parenthesis. In `LaterReferenceOfTheSameNameWins` the three refs now fit on one continuation line, so the call breaks right after `resolve_mcp_refs(`.

The delicate part is the raw strings. Whitespace and newlines inside `R"(...)"` are part of the fixture, so the formatter must only move the `+` operators and `wd` between literals and never touch text inside a literal. I need to confirm the joined JSON still has the same keys: the project entry keyed by the work directory, the one keyed by the work directory plus a trailing slash, and the `slash: null` server. The trailing-slash key is what makes `ref("slash", "local")` come back missing, so any change there would quietly alter what `UnresolvableNamesAreMissingInReferenceOrder` checks. The same care applies to the split string literals in the other files' expected error messages. Their adjacent pieces must concatenate to the same text.

No new test is needed, since behaviour must not change. The proof is that the existing expectations pass untouched: the resolved `servers` object, the `missing` order (`shared, shared, loc, shared, nope, nope, slash`), and the empty-object result for an empty ref list. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. Any format check the project runs probably has to cover these test directories too, and that is worth a look.